Formula editor windows opened from the K-line chart window float as independent top-level windows. Closing one, or closing the chart window, silently throws away unsaved formula edits. The editors should stay with the chart window and sit above it. Unsaved changes should only be dropped after the user agrees, and if the user declines, the chart window should stay open.

Right now createWindow builds each CFormulaWindow with no parent, so the editors have nothing tying them to the host's main window. closeAll calls plain close() on every window, and the window has no idea whether its fields changed, so edits vanish without a word. I'll give the manager a window parent that the host sets (the K-line menu passes its window), and editors get created under it. The window tracks a modified flag, cleared on fill and adopt, and asks in closeEvent unless it is read-only or told to discard. That means closeAll has to use the discard path, or programmatic teardown would start prompting. removeFormula needs it too, since asking about a formula that was just deleted makes no sense.

For the chart window I want a separate closeAllAsking. It calls close() on each window, keeps going even after one refuses, prunes the null QPointers, and reports whether every window actually closed. I'll still close all the windows even when an early one refuses, so the user gets asked about each one. The menu's event filter uses that result to ignore the chart's Close event. The test should check the parent, then answer No and confirm both windows stay visible, then answer Yes and confirm both close.